In the list view, a header title or cell text wider than its column is just clipped at the edge. The reader cannot tell it was cut short. Report lists should end such text in "..." so truncation is visible, whatever the column's alignment.

ListView paints each header title and each cell through look::Label. It passes the column's alignment together with DT_VCENTER and DT_SINGLELINE, inside a rectangle inset by kCellPadding. The cell's right edge is also capped at the area's right edge. When the text is too wide, the only thing that stops it is the clip, so a word can be sliced mid-glyph and nothing shows it is missing. The drawing layer's DrawText now accepts DT_END_ELLIPSIS for single lines. I will add that flag to both the header and the cell calls. I don't want to shorten strings myself in ListView, because the cut depends on font metrics that the drawing layer already has.

One edge case: the cut line fills the whole width whatever the alignment, so centred and right-aligned columns show their ellipsis at the right edge. Text that fits must be drawn unchanged. For an extremely narrow column, the output is only "...". The drawing-layer test should cover this: cut versus fit under each alignment, and plain clipping when the flag is absent.